Tests that use scratch directories or temp files collide when several test processes run at once. Every process uses the same fixed name under the system temp directory, so one run wipes or overwrites another's files. Each process needs its own scratch paths so that parallel test runs stay independent.

ScratchDir builds its path as temp_directory_path() / ("korvan_desk_" + name). It then calls remove_all on that path, then create_directories. The name depends only on the test, so two processes running the same test, for example a sharded or parallel ctest run, share one directory. The second constructor deletes the first one's tree while it is in use, and the destructor does the same at teardown. I want to put the process id into the name: "korvan_desk_" plus getpid() plus "_" plus name. That needs unistd.h in the header. A random suffix would also work, but the pid is deterministic within a run and easy to find when debugging. Tests inside one process still rely on distinct names, as they already do.

The word-reader test's ReadsFileFromDisk has the same problem with its fixed korvan_word_reader_test.txt, so it gets the pid too. It's probably worth grepping for other hard-coded temp paths. Directories left behind by crashed runs now accumulate under distinct names instead of being reused. I accept that.